The main cable-view window does not yet handle most map interaction. Its host-callable surface is thin: showMainFrom does nothing, and there is no way to locate a station or cable segment by code, to point at a station from an alarm, to show properties, the station room or a network view, to fit the view to the selection, to drive the overview map, or to open a station's coordinate dialog. Mouse handling and station dragging are also missing. The window should offer all of these entry points so the host and users can work the map as expected.

Today, of its collaborator classes, the window header forward-declares only MapCommands and NetworkDrawing, and it owns just those two. MapCommands is built over the view context and the drawing, and it takes the menu clicks and the map key presses. The Q_INVOKABLE surface the host calls has showMainFrom and modifySucceed as empty inline bodies. Nothing covers popup-menu commands, mouse clicks, dragging a station, locating by code or the eagle-eye overview. The need is to give each of these concerns its own class rather than let MapCommands keep growing.

I plan to add five collaborators, owned as unique_ptr members: PopupCommands (built over the view and the drawing), StationMover, MouseHandler (which takes the popup and the mover), Locating and Overview. The constructor builds them in dependency order, registers the popup commands and connects the mouse and overview signals. Because MapCommands no longer needs the drawing, its constructor takes only the view. The key handler is renamed to onMapKeyDown, so its connection in buildWidgets has to follow the new name. showMainFrom stops being an empty inline body and forwards to the popup. The new invokables are thin wrappers. Most run inside guarded(...) so one failing command reports its error and does not escape into the host. The locate calls return whether the code was found. A mouse() accessor exposes the handler to tests and benches. Since the members are held by unique_ptr, forward declarations are enough in the header, and the destructor stays in the .cpp.

Edge cases: locateStation takes the first layer that holds the code exactly once. A duplicated code, or a missing one, returns false and leaves nothing selected. showStationPointDialog returns false unless exactly one station is selected. Tests should pin down the layer precedence and that exactly one feature ends up selected. A bench should time locating, a move and the overview update.